The fault hooks cannot simulate a short read, and a simulated short write just fails instead of testing the retry loop. UTF-8 decoding also replaces ill-formed input with U+FFFD. Short transfers should be retried to completion, and decoding should reject ill-formed input (MB_ERR_INVALID_CHARS semantics) the same way on every backend.

Today both backends' PlatformWriteAll handle PLATFORM_FAULT_SHORT_WRITE with a special branch. It writes half, then returns whether that half equalled all that was left, so the injected short write becomes a failure. The loop that should absorb partial writes is never exercised, and reads have no short fault at all. I want one inline helper that shrinks the count a single call requests to about half, rounded up so it is never zero. The real read/write loops then run unchanged and must finish the rest. The count > 1 guard leaves one-byte calls whole, but the hit is still counted.

PlatformCheckConversion now requires flags to be 0. For decoding I want the caller to pass exactly MB_ERR_INVALID_CHARS, so I add a per-direction required argument. The encode direction's requirement still needs a look. Tests should pin that short faults still yield complete files, that ill-formed UTF-8 fails with ERROR_NO_UNICODE_TRANSLATION, and that wrong flags are rejected.